The encoder is only looked for as "lame" in the program's own folder. When that link is missing or leads nowhere, MP3 conversion fails even though lame is installed on the system. It should fall back to a "lame" found on PATH. When neither exists, the error message should still name the place beside the program.

Today EncoderPath simply joins ExtractFilePath(Application->ExeName()) with "lame" and returns that, so a missing or dangling link beside the program leaves EncodeToMp3 with nothing runnable. I keep the place beside the program as the first choice, because the build and the installation make that link. I only accept it if QFileInfo reports it executable, which covers the missing file, the dangling link and the file lacking execute permission. Otherwise I ask QStandardPaths::findExecutable("lame"). If that is empty too, I return the place beside the program, so ReportNotStarted names a place that makes sense rather than an empty string. The header comment describing the lookup has to say this.

The existing test that swaps in a non-starting encoder could now pick up a real lame from PATH. It should set PATH to its temporary folder while it runs and restore PATH afterwards. It must still see exactly one message when the replacement cannot start.